The automatic correction carves notches far deeper than the room needs. Where the measured response stands only a few dB above its 1/6-octave smoothed level, the FIR refinement and the parametric bells together cut 14 to 20 dB. A narrow peak in an unsmoothed view belongs to one seat, but a notch carved for it is heard everywhere. Cuts should go no deeper than the 1/6-octave smoothed response asks for, plus a small margin. The boost limit must also hold at the true peaks of very narrow bands, not only on the existing check grid.

Today `KeepBandsUnder` only enforces a ceiling. On each pass it sums all bands on `BoostCheckFrequencies()`, a fixed 1/192-octave grid, and finds the worst point. It then evaluates every band at that one frequency and lowers the gain code of the band that boosts most there. A band that reaches code 30 (0 dB) is erased at once. Nothing stops a cutting band from going arbitrarily deep. The only way a cut becomes shallower is as a side effect. So when the design asks for a deep narrow cut, the bells keep it, and the room tests show notches well past what the smoothed response justifies.

The design side is gaining a cut floor: `min(0, amount·(target − sSixth)) − kCutMarginDb`, computed on the design axis. The FIR refinement is also gaining a lower power bound. The bell stage needs the same floor, or the bells alone will still dig the notch. I want one routine that keeps the band sum between the boost limit and that floor, so I'm renaming it `KeepBandsWithin` and giving it a `floorDb` vector on the design axis. An empty vector means no floor. I read that vector at each check frequency with `AtFrequency`, and where there is no floor the value is −1e300.

The check grid itself is too coarse. A band of the highest Q is about 1/100 octave wide, so its peak can fall between 1/192-octave points. Both the limit and the floor would then be checked off-peak. So for a non-empty band set I add 65 points around each band centre, 1/2048 octave apart over ±1/64 octave, clamp them to 20 Hz..20 kHz, and sort the lot. `CorrectionOnCheckGrid` should use the same frequencies so that `LargestBoostDb` also sees those peaks, and its header comment should say the values are in increasing order. Clamping near the edges can produce duplicate points, which is harmless.

With roughly a thousand or more points and up to 60·50 steps, re-running `IirBandsResponse` for every band on every step is wasteful. I keep one response row per band and recompute only the row of the band that moved. That needs stable indices, so I can't erase bands mid-loop. A band that reaches code 30 gets its row zeroed and is skipped in the sums and in the choice of band. All code-30 bands are removed together at the end.

Each step finds the point most over the limit and the point most under the floor. Being over wins, because the boost limit is the hard constraint. When over, the band with the largest positive contribution there moves one code down. When under, the band with the most negative contribution moves one code up, so both moves are toward 0 dB. If no eligible band contributes in the needed direction, the loop stops. Lifting a cut can push a neighbouring point over the limit, but moves only ever shrink gains, and the guard bounds the loop anyway.

Callers of `KeepBandsUnder` need a look. They should pass the design's `cutFloor`, or an empty vector where no floor applies. The header comment changes to describe both bounds and the dropping of bands at 0 dB. For the test, I'm adding a room check across several rooms and three settings. It smooths the measured magnitude at 1/6 octave and computes the need as min(0, target − smooth). It then requires that the combined taps-plus-bells correction never goes more than 3 dB below that need inside the auto frequency range. That leaves room for the 1.5 dB margin plus the interpolation error between axes.